When a drag step creates thousands of tracking records, each tag creation still asks the kernel which partition is current, even when the caller has already made the interaction's partition current for the whole batch. That repeated query is wasted work. Tags should still always land in the interaction's own partition.

Today Interaction::CreateTag gets the own partition from GetQELPartition and returns 0 if there is none. It then asks GetCurrentPartition whether that partition is already current. If it is, it creates the application item directly. Otherwise it opens a CurrentPartitionScope so the item is made there and the previous partition is put back. Bulk callers already make the partition current once, yet every tag still pays for the GetCurrentPartition query. I plan to let the caller say which partition it made current, as an extra argument defaulting to 0 so existing callers are unaffected. When that argument equals the own partition, CreateTag skips the query. Otherwise it falls back to the current check and the scope.

TrackingData's constructor passes the manager's recorded partition. The manager gets a small scoped holder that sets and restores that value. A test should show that records made under the holder land in the own partition. It should also show that records made afterwards, with another partition current, still land in the own partition and leave that other partition current.